The pitch unit tests are not formatted the way the project's formatter produces. They put the opening brace of an anonymous struct on its own line and leave two spaces before trailing comments. The test file should match the formatter's output so it stops showing up as noise in format checks and diffs.

The test file has three spots that differ from the formatter's style. The anonymous struct declaring the `cases` table in `ToFrequencyAtEdges` has its opening brace on the line after `const struct`. The tie-skipping `continue` in `NearestPitchTieTakesTheFartherStep` has two spaces before its trailing comment, and so does the closing `} // namespace`. The formatter probably keeps a struct's brace on the same line and uses a single space before trailing comments. I'll bring these spots into line with it rather than change the formatter settings, since the rest of the project probably already follows them.

This is whitespace only. The `cases` fields, the exact-tie check, the choice of the `farther` pitch and every assertion stay exactly as they are. No test behaviour changes and no new test is needed. The existing tests only have to keep compiling and passing.